When a master-data record (goods, partners, member cards and similar) has a text field with a character the database cannot store, the save is refused with a generic message such as "商品名称含有不能保存的字符。". Users cannot see which character is wrong, and it is often invisible: a NUL, a line break, a carriage return, an escape code or half of a surrogate pair pasted in from elsewhere. The refusal should say where the first bad character is, counted the way a user counts characters, and what kind of character it is, so the user can find it and remove it.

Today the refusal for an unstorable character names the field and nothing more: "商品名称含有不能保存的字符。   ", "商品型号…", "备注…", "单位名称…", all with the same trailing three spaces the other refusals use. The check knows a character is bad but throws away which one and where. I want the message to become "<field>含有不能保存的字符：第N个字符是<kind>。   ", where N points at the first offending character and the kind names it. The known kinds are 空字符 for NUL, 换行 for a line feed, 回车 for a carriage return, 不完整的字符 for a lone surrogate, and 控制字符U+XXXX with four uppercase hex digits for any other control character.

The position has to be counted in characters the user sees, not in UTF-16 code units. If I used the QString index, a character outside the basic plane before the bad one would push N one too high. So I walk the string by code point, and a valid surrogate pair counts as one character. A high surrogate with no low surrogate after it, or a stray low surrogate, is itself the bad character and is reported at its own position. Only the first offender is reported. With "M6\r\nM8" that is the carriage return at 3, not the line feed after it. Positions are 1-based.

This message text is probably built in one shared place that goods, partners, flat and tree masters and member cards all call, so changing it there covers every store at once. I still need to check that no store builds its own copy of the old text. The tests pin the exact strings: NUL in the second place, a trailing line feed in the third, CRLF reporting the CR at 3, an escape after a smiley reported as position 2 with U+001B, and a lone high surrogate after "好" and after "VIP" at 2 and 4. The refused field name stays as it is.